Two problems with workspace file handling need fixing. First, names that begin with ":", such as ":abc" or ":memory:", do not behave like ordinary workspace names. Qt reads a leading ":" as a resource path, so every file tool should treat them as plain names. Second, when a tapped artifact link downloads a document into the workspace, the save must never write through a symbolic link that already has that name, even one that leads nowhere. It must also never overwrite an existing file, and it must not create folders that are missing. Path resolution must also still work on kernels that lack openat2.

Today `workspace_path::normalize` and `workspace_path::resolve` take a root and a path, which may be relative or absolute. They return a path that lies under the root, or they throw `WorkspaceEscape`. Their tests already cover inward and dangling links, hostile paths, a root given through a link, and a missing root. None of them covers a name that starts with ":". Qt gives that character a meaning of its own, so I expect ":abc" or ":memory:" to be mishandled wherever a path string goes through `QFile` or `QDir`. I will add normalize and resolve rows for ":abc", ":memory:", ":d/../:e/f", "sub/:x/../:y" and a colon name reached through the inward link "in". Each should come back under the root with its colon names intact.

The larger need is writing a fetched document. The thread view checks whether a file of the artifact's name exists. A dangling link counts as no file, so the document is fetched. A save that then opens the name by path would follow the link and create its target, either outside the workspace or at an unrelated spot inside it. Checking a resolved string and then opening it by path leaves a gap between the check and the use. It also keeps Qt's colon handling in the way. The obvious route would be to resolve with the existing function and write with `QFile`, and for both reasons I will not take it.

Instead I will walk the path through open folders. A new `locate` returns the deepest existing folder, held open, together with the names still below it. It reports whether that folder is the root, and a `LastLink::Keep`/`Follow` choice decides whether a final link is opened or left as a name. A new `saveNewFile` builds on it. It writes a temporary file beside the final name and only places it if nothing of that name exists, and it returns an error message when it refuses. The descriptor work goes in a new `platform/confined_fs` layer. That layer uses openat2 with its beneath-the-folder resolution where the kernel offers it, and a one-folder-at-a-time walk where it does not. A switch, `useKernelBeneath`, forces the walk so that both routes can be tested on one machine.

The edge cases for `locate`: the root itself gives an empty remainder. An existing folder is opened as itself. New folders below the deepest existing one, and names below a regular file, stay in the remainder. A link in the middle of the path is always followed, and a relative link back to the root lands on the root. A dangling inward link that is followed yields the root with "later" and "new.txt" still to be made, but with Keep it stays the single name "din".

For `saveNewFile`, new names, colon names and names in an existing folder are written. Dangling links in either direction, a link to an outside file, an existing file, a missing folder and "../outside" are all refused. In every refused case the bytes must not appear at the checked place, and a snapshot of everything outside the workspace must be unchanged.

In the tests, a `cleanup` slot resets the switch to the kernel route after each test. The resolve and hostile-path tables are rerun through the step-by-step walk, and the locate rows run both ways. Beyond this file, the file tools need colon-name cases for each tool. The thread view also needs to show that a tapped link aimed at a dangling link reports a failed save, creates no target and leaves the link as it was.